Other code needs to see every file a path's chain of symbolic links passes through, not only where it ends, for example to check each link on the way. Today that following is hidden inside the whole-file write code, which gives back only the final file.

Today `fileBehindLinks` does everything in one loop. It runs `lstat` on each step, follows links with `read_symlink`, and resolves relative targets against the link's folder. It stops at a missing file, refuses a directory with EISDIR and anything else that is not a regular file, and fails with ELOOP after `kMaxLinksFollowed`. Exposing it as it is would not help: it returns only the end of the chain and makes decisions that belong to writing. So I am moving the link following into a public function declared in the header. It only follows links and returns the whole chain, starting with `file` itself and ending at the first path that is no link or does not exist. It reports ELOOP or read errors from the system. `fileBehindLinks` then runs `lstat` on the last entry and keeps its own checks, at the cost of one extra `lstat`. The new private-file code probably uses the chain, but that still needs a look.

The edge cases keep their old behaviour. A relative target joins the link's parent path. A dangling link ends the chain at a path that does not exist. Too many links, loops included, give ELOOP. Tests should cover these cases:
- a plain file gives a chain of one path;
- mixed relative and absolute links give every step in order;
- a dangling link ends at the missing path;
- a loop fails with ELOOP;
- writes through links still replace the final file and still refuse directories and FIFOs.